The TextBoard's file loader depends on the whole font-choice widget class. It only needs to look a face up in the font list, select it and record the chosen name. That ties loading code to the combo box and slider, so it is hard to test or reuse. The loader should depend only on the few font-list operations it actually uses, and the font box should keep working unchanged.

Today FontChoice is a QObject that owns the font name combo, the size slider and their handlers. TextBoardFiles holds a FontChoice reference, which it gets through a Parts struct. It probably calls only FontInCombo, setChosenName, showFontIndex and selectLastFont. Because of that one dependency, the loader has to include the full FontChoice header and cannot be built against a fake list in a test. I want a small abstract interface in fontmap, FontListSelection, that declares those four operations. FontChoice inherits it alongside QObject and marks its existing methods override. The behaviour of those methods does not change. Their doc comments probably move onto the interface. I am not making the interface a QObject, because mixing a second QObject base would break moc. I am also not forward-declaring FontChoice's internals into the loader, because that would keep the coupling.

Other code has to change with this. The TextBoardFiles constructor takes a FontListSelection& and stores it in m_fontChoice. Whoever constructs TextBoardFiles needs a look, since it now passes FontChoice as that interface. A test should give the loader a fake FontListSelection. For a known face, it should check that FontInCombo is asked and the index is shown. For an unknown face, it should check that selectLastFont is called.